A visible animation that has never been put on the render list, for example one shown before its first load, does not appear after CFAnimation::Load. Only instances that were already registered get their entries back. Any animation that is visible after loading should render, whatever it did before.

Today Load records whether m_entriesRegistered was set before calling Clear(). Clear() takes the entries off the render list because the list points into storage that is about to be resized. After the new entries are built, Load re-registers only if that saved flag was true and m_visible is nonzero. So an instance that is visible but was never registered, for instance one that was shown while it had nothing loaded, stays off the list after a successful load and never draws.

The fix is to drop the saved flag and register whenever m_visible is nonzero after loading. Visibility is the real reason for being on the list, and the earlier registration state adds nothing. I still need to check that RegisterEntries cannot register twice, and that Clear() leaves m_visible alone. I also need to check how the failure paths before that point behave. A test should cover three cases: show first and then load, which should register; load while hidden, which should not; and load again while shown, which should register once.